Warnings and errors during extraction currently go through a global reporting function that consults a process-wide user interface and one shared failure counter. Callers need reporting tied to the extraction in progress, with separate tallies by kind, so separate runs or headless use don't interfere.

Today ApplyFileAttributes skips work when only the archive bit or nothing worth setting is present. Otherwise it tries PlatformSetFileAttributes and, on failure, calls the global ReportMessage with an "enabled" flag of 1 and a warning. That global path counts into one static failuresReported and looks up CurrentUserInterface itself. I'm switching the function to take a Reporter reference and call reporter.Report instead. The return value stays true, since an attribute failure never fails the entry. I'm passing the reporter explicitly rather than having the function fetch some current reporter, because that would just recreate the global.

The header needs a forward declaration of Reporter and the new signature. ArchiveReader passes *reporter at both call sites, the directory case and CloseOutputFile. Other ReportMessage users, such as BufferedFile, comment conversion and CreateEntryDirectories, move over the same way. A test should check that a failed attribute set raises the warning count on the given reporter and still returns true. It should also check that an archive-only value reports nothing.